The rich edit control lacks several behaviours that the other framed controls already have. When it is painted as a copy in a grid, over a transparent frame, or inside a bound control's own paint, its background gets erased. A hidden control can still show once the form loads. Inside an aligned parent that has no size yet, it is never laid out again. There is no strip drawn beside the text. Callers also need a way to get the character set for a given font face name. The control should act like its sibling controls.

Today the constructor builds helpers for printing, the OLE link and the focus colour, but nothing for the frame's strip beside the text. The file has no way to map a face name to a character set. I am giving the control an owned TwwRichFrameStrip, made in the initializer list next to FFocusColor. The window-side code tells it about selection changes through SelectionChange, so the strip can follow the caret. For the face lookup I am adding a thin member, CharsetForFace. It delegates to the global ::CharsetForFace from the font engine and falls back to Font()->Charset() when the screen has no family with that name. The scope qualifier matters, because without it the call would name the member, which takes only one argument. The result is cast to TFontCharset.

The rest goes in the window file. WMEraseBkgnd returns 1 when KeepsBackground is true, which covers the paint-copy cases and the FPainting flag a bound control sets around the inherited paint. WMVScroll gives focus to a transparent control that is being scrolled. Loaded hides an invisible control's window outside the designer. CMShowingChanged asks for a realign when the aligned parent has zero width or height. Tests should pin down that CharsetForFace returns the font's charset for an unknown face, that erase is skipped in the keep-background cases, and that the strip exists from construction onward.